The "+CPBU" phonebook range answer is taken from the card as is. A negative index or a huge span makes last - first + 1 overflow or become absurd, and callers then size the phonebook from it. The parsed range should always give a sane, bounded entry count.

Today CATCmdQueryPBParam::TakeAnswer reads first from the range field and reads last after the dash, or sets it to 0 when there is no dash. Nothing checks the values. An answer like "0-2147483647" makes last - first + 1 overflow int32. A negative index, as in "5--7", yields a range that is nonsense. Anyone who sizes storage from this range gets garbage. I'll handle it where the answer is parsed, so every caller benefits, rather than leaving each consumer to guard on its own. Even so, the embedded phonebook loader will also do its span in 64 bits and refuse anything larger.

The rule I'll use: if either index is negative, report 0 to 0. If the 64-bit span exceeds kMaxPhonebookEntries (10000), cut last to first + 9999. That keeps the first indexes, which are the real entries on any plausible card. The header comment states this contract. Tests should cover a normal 1-250, 1-2147483647 becoming 1-10000, 0-99999999999 becoming 0-9999, and a negative first or last becoming 0-0. Each case should check that the span stays within the limit.